The cut settings dialog cannot save the chosen values as defaults for later jobs. A user who picks a kerf, knife count and minimum pattern weight should see them in every new job, and they should survive a cancelled dialog.

Today CSettings can only read its defaults. LoadDefaults pulls the six doubles from the "SettingDef" section, clamped to the range 0.0 to UnlimitedQty. MaxKnives and MaxDifSlits are taken unchecked, and an existing test expects MaxDifSlits of 70000 to come through as is. Nothing writes that section back, so the dialog has no way to store a choice. I want a SaveDefaults that writes each field under the same names LoadDefaults reads, so that a save followed by a load is exact. I am keeping it on CSettings, not in the dialog, so the key list lives in one file next to the reader. I will lift the section name to file scope for both. The bounds become public constants so the dialog can validate against the same range the loader clamps to. That means the header includes coilpart.h for UnlimitedQty. I also want a count limit of 65535, because the job file keeps MaxKnives in 16 bits.

The test should save a CSettings with awkward values, then build a fresh CSettings from the same store and expect it to be equal. The values should include zeros, a very large MinPatWt, a tiny cost of 0.000001, and a kerf of 1.5875. The test should also pin the stored text of Kerf, which WriteProfileDouble probably formats with six decimals, so the precision is visible. On the UI side, the save-default button should store the values even when the dialog is then cancelled, and File New should pick them up.